When an OnTimeFinish handler throws, the priority queue leaves the transaction whose limit ran out still waiting in its class, with its limit spent, and it wakes no blocked senders. The plain queue destroys such a transaction in the same case. Both queues should behave alike: a throwing handler ends the same way as one that returns without passing the transaction on.

In TQueuePrty::Activate I count the time limit and call ClassTimeLimit, then call RouteThrough. If the handler throws, the catch block only calls OfferHead and rethrows. The transaction stays in its class with nothing left to fire for it, and WakeWaiters is skipped. TQueue::Activate instead wraps the same steps in detail::TryFinally, so the cleanup runs either way. ExitFromBlock is also the same in both queues: OnExit, CancelEvent, ExitStat. Rather than patch the priority queue alone, I move both sequences into the shared base class next to UpdateContent, so the two queues cannot drift apart again. One helper does the counted exit. The other is a time-out helper that takes a Drop callable, because the priority queue must also call ClassDrop, and an Offer callable for OfferHead. While I am there, Reset moves up to TQueueCustom, and Reset and IsReadyToReceive move up to TQueuePrtyCustom, since they do not depend on the concrete class.

A test should throw from OnTimeFinish in the priority queue and check several things. Simulate rethrows. A transaction the handler did not pass is destroyed. Count, QueCount and the class's Count drop to 0, while TimeLimitExits rises in both the queue and the class. HasTransaction is false. A transaction the handler passed with PassTo before throwing reaches its target, and later runs keep going.